There are two problems in the inlay panel. First, on a first run both date patterns are empty. Switching the inlay on then draws nothing on the video, and the user sees no reason why. The inlay should start with the first entries of the pattern lists, the date and the time. These should show in the panel, be saved in the record and be drawn, while any pattern the user already gave is left alone. Second, when the record's font is missing on the machine, the font list shows its first entry, an arbitrary family nobody chose. It should show the family the overlay really draws with.

Today the inlay action's OnfalseExecute handler sets wantIncrust and refreshes the overlay. If FormatDate1 and FormatDate2 are both empty, there is nothing to draw. I want a panel method that runs when the inlay is switched on. It does nothing if there is no incrustRec or if either pattern is non-empty. Otherwise it puts each date combo's itemText(0) into the field with setEditText. Going through the fields, as if the user typed, reuses the existing edit path. The record is written, the overlay is pushed and the settings follow, without me writing the record and overlay by hand. The handler calls this only when IncrusterFrame1 exists, and does so before setOverlayIncrust, so the first draw already has the patterns.

For the font, LoadRecord currently looks up a missing name through QFontInfo and uses the result only if it differs from the fallback for a nonexistent name. Otherwise it falls to index 0, which on some machines is a maths font. The family fontconfig matches is what the overlay draws with, even for an unknown name. So I drop that comparison and always look up QFontInfo(QFont(name)).family(). Index 0 then remains only for when that family is not in the list. An empty name now also goes through the lookup.

In the tests, the load test should no longer expect index 0. When the match is in the list, the combo should show it. A new test should show that empty patterns become the list's first entries (ddddd and tt), reach the record and cause a push. A second case should show that with one pattern set, a second fill changes nothing and pushes nothing. An end-to-end test should switch the inlay on with the clock button and check that something is drawn.